After a crawl, links to a directory that was reached through a redirect still use the directory's old name. The directory is stored as a forwarding page with ".html" appended, so those links in the local mirror are broken. The run's own link conversion should point them at the forwarding page.

When Redirect turns a directory entry into a page, it sets the `.html` name letter and extension. It does not tell the record that its links need converting, so nothing rewrites links to the old name. I'll have it report the rename through PageNamed(true, true). That probably makes conversion run in many more local-mode jobs than before. ConvertPage today rewrites every page that has any replacement, even when the result matches what the page parser already wrote. Also, in ReadReplacements every named link checks that the file exists, although that only matters in Absolute mode.

So I'll make the existence check Absolute-only. ReadReplacements will report asParsed: true only if no link gets a non-empty RenameSuffix and no link falls back to its address. ConvertPage can then leave a page alone when its state is '1', the mode is Local, appendHtml is off and asParsed holds. That needs PageItem to keep the status character that pass one read, so PassOne must copy it in. This flag is cheaper than composing the page and comparing bytes. The site-crawl test should now require the link target itself to exist.